Reading branches in the disassembler's text listing is hard today. A GOTO or IF shows only a relative offset, or a label with -l, so you have to trace each target line by hand. There is also no way to see a program's control flow as a whole. I'd like two things. First, an optional column after the address field that draws each branch as an arrow to its target, in Unicode or ASCII and in colour where the terminal supports it. Second, a way to print the control-flow graph in Graphviz dot in place of the listing. Both need clear rules for which other options they cannot be combined with.

The CLI today knows -a, -l, -b, --format, --check, --instructions, --help and --version. The text listing shows a branch as its operand, which is a relative offset like -1 for the GOTO in the loop fixture, or as a label once -l is given. Nothing draws where a branch goes, and nothing describes the program as a graph. The listing layer already does two passes when labels or JSON are asked for: the first pass finds line starts and branch targets, and then the input is rewound. That pass already has what both features need, so I'll hang the jump column and the control-flow graph on it and not add a third mechanism. The header comment on disassemble and on the file-opening routine should then say "in two passes" in general, not "with labels".

For the options, --visualize-jumps takes an optional argument that defaults to "auto", so that the bare flag means Unicode, in colour where stdout shows it. MODES is a comma list of unicode or ascii, auto, color or nocolor, and off. I'll reject an empty word, an unknown word, unicode together with ascii, two colour words together, and off combined with anything else. The usage error quotes the whole argument as given, for example "invalid argument 'ascii,fancy'". As with other GNU-style options, the last --visualize-jumps on the command line wins, so "=off" after "=ascii" gives the plain listing. Auto colour means stdout is a tty, TERM is not "dumb", and NO_COLOR is unset. Because the test harness captures stdout, the bare flag comes out uncoloured there, and to check the escape sequences the tests have to use color explicitly. --cfg takes no argument, and "--cfg=yes" should hit the parser's usual "doesn't allow an argument" message.

Conflicts need care. The jump column cannot go with JSON, but --visualize-jumps=off with JSON is fine, because off means no column at all. --cfg replaces the listing, so -a and -l are simply unread and accepted, while -b, --format=json and an active --visualize-jumps are refused with one message that names all three. --check cannot go with --visualize-jumps or --cfg, and its existing help line changes to say so. The help text must be the same in the binary and in the test's kHelpText copy.

For the column itself, the loop fixture shows the shape. In Unicode the target line gets ┌─► and the branch gets └──, and a line the branch does not pass through gets four spaces of padding. In ASCII the same marks are +-> and +--. In colour each lane is wrapped in an SGR code, green for the first lane, and ends with a reset. With -a the column follows the address, and a label line gets matching blank padding, so the listing stays aligned.

The graph is a digraph named ijdis. Its nodes are blocks named by offset, such as block_0 and block_4, and each label lists the lines left-justified with \l. Edges carry labels like "taken", and a self-loop is allowed, as in the GOTO back to L0. Input that is cut short must still give a well-formed graph: the fault text goes into the last block, the same fault goes to stderr, and the exit status is 1.

The tests should pin the exact Unicode, ASCII and coloured column for the loop, with addresses and labels and input read from "-". They should also cover off, last-one-wins, an unknown word, an empty word, unicode with ascii and color with nocolor, each of the conflicts with its exact message, the graph from a file and from stdin with -al and off, and the cut-short graph.